Copying or moving one file looks up the same program path on the host several times in a row: once to test that it exists, again to open it, again for the transfer. Each lookup costs work and can see a different answer. The lookup should happen once and be reused by those following calls. Callers passing plain paths must keep working unchanged.

Today PartialFile::open takes a std::string_view, calls detail::locateProgramPath itself, builds the host path with detail::joinHostPath, and passes location->missing on to PartialFileAccess::open. openLocked, systemCopy and systemMove each resolve their own paths through toHostPath as well. A single copy therefore resolves the source and the destination again at every step. I want one object that holds the program path, the optional host path, the lstat mode and the missing flag. It should convert implicitly from string_view, std::string and const char*, so every existing caller still compiles. With that, PartialFile::open only reads hostPath(), programPath() and missing() from it. Its failNoDrive branch and the errno handling after the call stay as they are.

Whatever the object records is only true at the moment of the lookup, and the header has to say so. The calls that take it still report later changes the way they do for a plain path. The helpers change to take the object too: openLocked, openFileExclusive, systemCopy, systemMove, and OwnCopy with its OpenSource. openLocked now has to set the no-drive error text itself. Tests should check that an unmapped drive still fails with the no-drive error. They should also check that a destination missing at lookup time is still created correctly, and that passing a plain string still works.